When a worker or upgrade job ends, the task runner hands its wait-box check back to the UI thread through Qt's queued invocation, which is made on the ending thread and runs on the other. Thread checkers cannot follow this. A thread that is ending must still be able to hand work over without blocking, even while the UI thread may be joining it.

Today TaskRunner keeps a plain UiThread reference. It exposes only a blocking Send, so the end callbacks from UpgradeThreads().OnEnded and threads.OnEnded fall back on QMetaObject::invokeMethod with Qt::QueuedConnection. That builds a Qt event on the worker thread that is freed on the UI thread, which is the crossing that thread checkers cannot follow. Send would be worse, because an ending worker waiting on the UI thread can deadlock if that thread is joining it. WidgetUiThread is gaining a Post that queues the call and returns at once, so TaskRunner should hold a WidgetUiThread, and the callbacks should post their Finish checks through it.

In the header that means a forward declaration and the constructor, Ui() and m_ui changing type. MainDialog and MainFrame have to change their signatures to match, and the .cpp files include the new header. The posted lambdas keep their QPointer guards, because the box or runner may be gone by the time they run. A test should check that the wait box finishes only after the last worker and the upgrade threads have ended, and that an ending worker never blocks.